The main window, its dialogs, their widgets, timers and menu actions still go by meaningless numbered names such as TForm1, Form2, RichEdit1, Edit1, Cpu31, CpuUser1, SpinEdit1 and Timer6, with handlers like Cpu31Click and Timer6Timer. The engine state uses LastReplyText. Anyone reading the self-talk tests has to guess which widget is the dialogue pane, which timer drives self-talk and which edit is the exchange path. Give them names that say what they are, and keep behaviour exactly as it is. The tests must read as plain descriptions and still pin the same behaviour.

This test file covers the two dialogue modes and self-talk through the exchange file. It starts a WindowFixture, holds the window as a TForm1 pointer, and works through it. It triggers Cpu31 and CpuUser1, reads lines from RichEdit1 and checks Timer6's interval and whether it is active. It calls Cpu31Click and Timer6Timer directly and edits Form2->Edit1 and Form2->SpinEdit1 to set the exchange path and the interval. None of these names says what the thing is. "Timer6" says nothing about self-talk, and "Edit1" on Form2 says nothing about a write path. The comments carry all the meaning. The header Unit2.h is just as opaque.

I want names to match roles, and nothing else should change. The window becomes MainWindow. The dialogue pane becomes pane_ and the mode actions become cpuCpuItem_ and cpuUserItem_. The self-talk timer becomes selfTalkTimer_, and the two handlers the tests call directly become switchToCpuCpu and selfTalkTick. The editor dialog becomes editor_, with pathField_ and intervalField_, and its header becomes editor_dialog.h. The engine state field LastReplyText becomes lastReplyText to match the project's lower-camel members. I could wrap the old names in accessors or aliases so the tests change less. But that keeps both vocabularies alive and leaves the misleading names in the widget classes, so a clean rename is better.

Because this is a pure rename, every assertion in this file must keep its exact values. The mode lines and their teal colour stay, and so do the status texts "Режим Cpu\\Cpu" and "Режим Cpu\\User" and the 3000 default period. The 250/800/5000 interval sequence with its remaining-time bounds stays. So does the interval of 1 when the field holds "-". The expected error texts "Cannot open file D:\\Txt.Dat" and the "Cannot create file" prefix stay as they are. The cp1251 byte check on exchangeWritePath stays too. If any of these values moves, the rename has leaked into behaviour. I will also touch up formatting where the longer names push a line past the column limit, such as the QVERIFY2 on remainingTime.

The fixture's start() probably has to return a MainWindow& now. The other test files change in the same sweep. The dialog hold test moves from Form2 and Form3 to editor_ and aboutBox_, and from N38 and N12 to editorItem_ and aboutItem_. Timer1 and Timer2 there become stateRefresher_ and idleTimer_. The main window test renames Edit1 to input_, the speed buttons to sayButton_, undoButton_ and layoutButton_, and the N-numbered separators to the shortcut actions. The timers test uses idleTick and say. The production headers and sources behind these names, and anything else that reads LastReplyText, still need a look so nothing keeps the old spellings.

One subtle point is the private access these tests rely on. They reach members like pane_ and selfTalkTimer_ directly, so whatever friend or test-access arrangement TForm1 had has to carry over to MainWindow. Otherwise the tests stop compiling. The closed signal used by the dialog hold test must also keep its name on the renamed class.

No new test is needed. The existing suite is the check that the rename is faithful: mode switching, self-talk over three ticks, the untouched fixed file under another path, interval changes taking effect from the next tick, a missing file reported once, and an unwritable path. If all of them pass unchanged apart from identifiers, behaviour is preserved.